Load and save outcomes are each carried in their own ad-hoc struct, with a bare status field, a loose message string and an extra "on save" note. Save-limit reasons are passed around as strings where an empty string means "fine". Loading and saving should report outcomes through one shared result type with accessors. The session-end tests must keep checking that help and data files reload as Loaded after exit, failed saves and display loss.

Today `LoadResult` is a plain struct with a public `status` member, a `message` and an `onSave` string, plus a `messageBeforeSaving()` member. `SaveResult` pairs a `saved` flag with a `message`. The stores' `formatLimitReason()` returns an empty `QString` to mean "within limits". Callers read `result.status` directly, and that includes this session-end test, in `endsLikeExit`, `failedEndSaveKeepsCopy` and `programKeepsWorkWhenDisplayIsLost`. Each of these loads `HelpData` or `TradeskillData` and compares the status to `Loaded`.

I am replacing both structs with aliases of the common `Result` template: `LoadResult` becomes `Result<LoadStatus>` and `SaveResult` becomes `Result<>`. `messageBeforeSaving` becomes a free function that takes the load result. The format check becomes `fitsFormat()` returning `Result<>`, which is clearer than an empty-string sentinel. Writers now take a `QIODevice*` and return whether they succeeded, so a write failure is no longer silent. Because `status` becomes an accessor, every reader has to call `status()`. That covers these tests, the edit-help test, the data-tool test and the `load()` bodies themselves. The tool test's local `Result` struct would clash with the new template, so it needs a new name; `ToolRun` fits.

In this test only the status access changes. The assertions stay the same: topics 1 and 2 survive an Escape-closed form, the emergency copy count is one, and the saved body reads "New Body of 1". The tests should go on pinning down that a reload reports `Loaded` through the new accessor. The `Damaged` path in `HelpData::load` still logs its debug line, and that needs a look to confirm it still holds after the switch.